Reading a batch file has no size limit. If someone points the batch option at an endless device such as /dev/zero, or at something huge, the tool keeps reading until memory runs out instead of failing. Batch input, from a file or from standard input ("-"), should stop once it passes a sensible size and exit with a clear usage error naming the input. Normal batches, even a million plates, must still load.

Right now readWholeFile slurps its input in one go. For "-" it builds a string from istreambuf_iterator over std::cin. For a named file it streams rdbuf() into an ostringstream. Neither path can stop partway, so an input that never ends grows the buffer without bound. The only error checks are whether the open succeeds and whether in.bad() is set at the end. To enforce a cap I need to see the size as the data arrives, so I'll read fixed 64 KiB chunks into a std::string. After each append I compare the size to a 256 MiB limit and throw ECliError with UsageFailed and "too large for a batch file" once it is exceeded. Stdin and the file then share one loop through a std::istream reference, with the ifstream opened only when the name isn't "-". The open failure keeps its strerror message.

The loop condition must also take the last partial read when read() fails but gcount() > 0, otherwise the tail of the input is dropped. The bad() check stays after the loop. The iterator and sstream headers are no longer used. Tests should cover: a file under the limit loads byte-for-byte, including a size that isn't a multiple of the chunk; an oversized or endless stdin fails with the usage error; a missing file still reports its errno text.